When a quiz entry's sound file cannot be read, the player either says nothing or the system pops up its own error dialog, in English. The user should instead get the player's own French notice that the audio file could not be loaded. No stray sound window or extracted file should be left behind, and later entries should still play.

Today playSound extracts the clip, creates the MCI window with MCIWndCreateA using WS_CHILD | MCIWNDF_NOMENU, hides it and sends MCI_PLAY without checking anything. If creation fails it returns silently and leaves SoundFileName on disk. If the window is created but the MCI cannot open or decode the file, MCIWnd shows its own error dialog and the failed play goes unnoticed. I add MCIWNDF_NOERRORDLG to suppress that dialog, then report the failure myself. The message text already exists in loadFailureMessage, which is used when extraction fails, so I expose it as reportLoadFailure, declared next to extractMedia, and don't duplicate the string.

There are three failure points. If window creation fails, I delete the extracted file and report. If MCIWNDM_GETDEVICEID returns zero, the file never opened. If MCI_PLAY returns nonzero, it opened but won't play. For the last two I call stopSound and report, expecting stopSound to clean up both the window and the file; that needs a check. The test uses a garbage mp3 and expects exactly one "Information" box saying "Impossible de charger le fichier audio.", no sound window, and no file left behind. It then checks that the next entry plays with no message box.